When the notification service is started by the bus on the first notice, it can take seconds to reply. Today a late reply is dropped, so the notice's number is never learned and clicking it does nothing. Clicks on such notices should be recognised.

The code sends the notify call to org.freedesktop.Notifications and waits up to kReplyTimeoutMs, currently 5000 ms, for the reply that carries the notification's number. The comment says the call goes on without the reply either way, so a timeout does not block anything. But if the number comes back after the wait has ended, we probably never record it. A later action or click signal for that number then matches nothing. A service that the bus activates on the first notice can take seconds to start, so the first notice is the one most likely to lose its click.

I will raise the timeout to 25000 ms, which is about the usual bus default, and update the comment to explain why. This is simpler than reworking how late replies are matched. Since nothing waits on the reply, a longer timeout costs nothing. Calls use critical urgency and stay on screen until answered, so the longer window still fits how long a notice can be clicked. I still need to check whether anything else reads this timeout. A test should show that a reply arriving after several seconds still links a click to its call.